Restoring a saved state works differently depending on where it comes from. The LV2 and AAX bindings each check the length themselves, while preset recall and program files use a helper that does no length check. Every path should behave the same way. Bytes after a complete state are ignored. A state that is too short is refused before anything changes. Listeners are still notified by the caller.

Right now the private ApplyStateOrRestore takes a ByteChunk and saves the previous state. It counts only a positive return from UnserializeState as success, and on failure it unserializes the previous state again. It never compares the length against a complete state. So a short chunk may be partly applied before it is rolled back, and whether it is refused depends on how UnserializeState handles running out of bytes. IPlugLV2::RestoreState and IPlugAAX::SetChunk each repeat a stricter version of this. They serialize the current state, refuse anything shorter, copy only that many bytes, and restore on failure.

I'll make one public base method that takes raw data and an int size, so the bindings can pass host bytes straight in. It refuses a null pointer, a failed serialize, or a size smaller than the previous state's size. It copies exactly that many bytes and accepts a non-negative result. It deliberately does not call OnStateRestored, because each binding notifies in the way its host expects. LV2's size is a size_t, so it needs clamping to the int maximum. RecallPreset and ReadProgramData switch over as well. The test should pin down that trailing bytes are ignored, that a state short by one byte or a nullptr is refused with the values untouched, and that no restore notification fires.